At start-up the program checks the whole bank file for damage before it opens the bank, and only then shows the menu. On a large bank this check takes longer than the rest of the start, so users wait at a blank screen. The menu should appear as soon as the bank opens, with the damage check following right after and before anything is written. A damaged bank must still be restored from the newest backup only with the user's consent, its damaged file kept beside it, and left untouched when the user declines or there is no backup.

Today `StartUp::openDataModule` calls `checkBank` before creating the data module. That runs a full `BankIntegrityCheck` on the file and, if it is damaged, either restores a backup (with consent) or ends start-up. Only after that does the data module open and the main window get built and shown. The integrity check reads the whole file, so its cost grows with the bank and it sits directly in front of the menu.

I want to move the check to just after the menu shows, in a new `showMenu` step that `exec` uses. That creates two kinds of damage to handle. If the file is damaged so badly that `TDM1` cannot open it at all, nothing has been shown yet. In that case I open first, and only on failure run the check and offer the backup. Then I reopen the bank, or refuse with the open error. If the damage sits inside a table, the bank opens fine and the damage is found only after the menu is up. There the restore has to go through the open data module, using `m_dm->restoreBackup` rather than `check.restore`, because the connection holds the file.

One option is to run the check in the background and let the user start working. I reject it because the check must finish before anything is written to the bank. Showing the window and checking synchronously still lets the menu paint first. On failure I hide the main window rather than close it. Closing runs the backup on close, and that would back up the damaged bank over a good backup. `showMenu` then ends with `CheckFailed`. The header comment of `StartUp` and its method docs need to describe the new order. The replacement logic shared by both paths becomes a single helper.

In the existing test for a bank damaged at the file level, the declined and no-backup cases now create one data module instead of none. That is the attempt that discovered the file could not be opened. I update that expectation with a note saying so, and the file bytes must still be unchanged.

For table damage I add a parameterized test with the same three cases: restored from the newest backup, restore declined, and no backup. It damages the rule table, then checks these things:
- `prepare` succeeds with no prompt at all, which shows the menu does not wait for the check.
- `showMenu` raises exactly one message starting with 题库文件已损坏.
- The window's visibility matches whether start-up continues.
- On restore, the data module reports success and the bank now passes `BankConnection::checkFile` as sound.
- On restore, a file with the damaged bytes is still kept in the bank's folder.
- Otherwise, the exit code is `CheckFailed` and the bank bytes are untouched.

The test needs a helper that corrupts one named table in a bank file, plus the `BankConnection` include for the soundness check.